The file-target tests cover the store's and the container's writers, but nothing checks what the command line does when `vexa-cli report ... --out` names a symbolic link or a FIFO. A user who pipes a report into a named pipe, or keeps reports behind a link, needs the link to stay a link with the linked file holding the report, and the FIFO to stay a FIFO whose reader receives the report. Cover this end to end with the real binary. The existing FIFO test should also stop waiting its full timeout on writers that are expected to refuse.

Today the FIFO test in `AFifoIsWrittenThroughAndAFolderRefused` makes a FIFO for each writer and then starts an inline `std::async` reader. The reader opens the FIFO with `O_RDONLY | O_NONBLOCK` and polls `read` 200 times, sleeping 5 ms between tries. It stops early only once it has read something and then sees end of file. The test then sleeps 20 ms so the reader has the FIFO open before the writer runs. That polling loop lives only inside this one test. Its budget is fixed at about one second no matter whether a write is expected. For a writer that refuses the FIFO, nothing ever arrives, so the reader always uses the whole budget.

I want a second FIFO check, this time through the command-line binary, so I'm moving the reader into a helper, `drain(fifo, seconds)`, beside `readAll`. It captures the path and the budget by value instead of by reference. That matters now that the lambda outlives the caller's frame: the helper returns the future, and the caller's locals are gone by then. The loop runs `seconds * 200` times, which keeps the same 5 ms step, and the buffer grows to 4096 bytes since a full report is larger than the short test payloads. The helper still sleeps 20 ms before returning, so callers keep the guarantee that the read end is open. In the existing test I call `drain(fifo, writesThrough ? 10 : 1)`: writers that should go through get room for slow runs, and refusing writers keep their old one-second wait.

The new test, `CommandLineReportThroughALinkAndAFifo`, runs the binary through `std::system`, so I need `<cstdlib>`. I also need the binary's location, which I expect to come from `VEXA_CLI_PATH` in `test_paths.h`. The build must generate that header and make the test depend on the CLI target. That is a build-file change I still have to make and check.

For the link case, the test first builds a sample workspace with `sample`. It then makes a symlink whose target is in a folder that exists but whose target file does not exist yet. It runs `report <vxf> nutrientes --out <link>`. The test checks that the link is still a symlink through `symlink_status` and that the linked file contains "Proteína cruda". A dangling link is the harder case: a writer that writes a temp file and renames it over the path would silently replace the link.

For the FIFO case, the drain starts before the command, and the command must exit 0. The reader's text must contain the report heading, and `lstat` must still report `S_ISFIFO`. A writer that renames over the path would leave a regular file there, and the reader would get nothing or time out. If the CLI blocked or refused instead, the exit status or the empty read would show it. I keep the default 10-second budget here because starting a process is slower than an in-process write.

One edge case is the drain's early exit. `read` returning 0 before any writer connects is ignored because `got` is empty, so the reader does not quit before the CLI opens the FIFO. Once the CLI closes its end after writing, the next zero-length read ends the loop. I use `2>/dev/null` to keep the CLI's messages out of the test log, and ASSERT on the setup steps so a missing binary fails clearly rather than cascading.